When a level has more than 1000 blocks, the exported property list names them "block1000" and up. Those keys then sort out of place among "block000"…"block999", so the blocks no longer come back in the level's order. Block keys should sort in level order whatever the block count.

Right now packToValue names each block with snprintf using "block%03zu". That zero-pads only to three digits. As long as a level has at most 1000 blocks, the dictionary keys sort lexically in the same order as the blocks vector. From index 1000 on, the keys get wider. "block1000" then sorts between "block100" and "block101", so anything that walks the dictionary in key order gets the blocks scrambled.

My fix is to compute a padding width per level. It is the larger of 3 and the number of digits in level.blocks.size(), passed to snprintf through "%0*zu". Small levels keep their current "block000" names, so existing output and any readers expecting that form are unchanged. Larger levels get all keys at one width and sort correctly. The size is always at least one more than the largest index, so its digit count is enough. The 32-byte name buffer holds any realistic width. I also need to update the header comment, which still says "block%03d". A test should use a level with more than 1000 blocks and check that sorted keys match block order. It should also check that a small level still produces "block000".